The text view has no way to select all of its text, so copying a whole file means dragging or Shift-extending by hand. Ctrl+A should select everything. Jumping to a far-off position, as a search does, should also bring that position to the middle of the viewport, not to its edge, so the match can be read in context.

Today the view handles arrows, PageUp/PageDown and Home/End, with Ctrl and Shift, and Ctrl+C copies the selection. F3 only emits findNextRequested() for the window's search. Besides scrollToLine, the way to bring a position on screen is ensureVisible, which scrolls as little as it must. A search hit below the viewport therefore lands on the bottom line. I'll add Ctrl+A handling to the key code and a center(TextPosition) member that scrolls an off-screen position to the middle of the viewport. I leave it as a separate call so that caret movement keeps its minimal scrolling. The header comment needs Ctrl+A added.

Select-all can make a huge selection. A single line may be the whole file, and the buffer's comment now warns about that. So copying should go through one helper, copySelection(), instead of being inlined. That helper still needs checking for how it reads long lines. I also override scrollContentsBy, probably so that scrollbar changes update the first visible line and column. Tests should pin down that Ctrl+A selects from 0.0 to the end of the last line, and that center puts a far line mid-viewport but leaves the view alone for a visible one. A PrintTo for TextPosition makes failing assertions readable.